When a series holds tests from more than one gauge or from more than one station, the series panel shows them all mixed together, and the statistics cover all of them. Users want to be able to show only one gauge's or one station's tests, with the statistics covering only those. When there is nothing to choose between, the panel should stay as it is now.

Right now the series panel feeds the recorder's table model into a QSortFilterProxyModel that only sorts (sort role Qt::UserRole) and never filters. ShowStatistics works from the selected tests, or from all tests when none is selected. So a series that mixes gauges or stations gives averages over all of them. The proxy is already in place, so filtering it on the Gauge or Station column is the natural fix. Adding a second proxy or filtering inside the model would be more work for no gain. I'll add a combo box above the table. Each entry stores its column and text as a QVariantList, and the first entry, with no data, means all tests. In the header I need a QComboBox forward declaration, the QVariant include, the m_cbTestsShown member, and the FillTestsShown and ShowOnly declarations.

The entries must be rebuilt whenever rows are inserted or the model is reset. While they are refilled, a signal blocker stops them from firing. The current choice is kept if it still exists, and otherwise the box falls back to all tests. The box is hidden unless the series has more than one gauge or more than one station. Changing the choice must refresh the statistics and emit SelectionChanged. A test should add a record from another gauge at another station. It should then check that the box appears, that each choice leaves only its own row, that the series count follows the filter, and that choosing all tests brings back both rows.